In the kana-kanji candidate popup, Page Down and Page Up do not behave as expected. The list's built-in handling jumps to whichever top row it has scrolled to, which can land above the current row, and the field is not updated with the candidate reached. Page keys should move the chosen candidate about a page in the pressed direction, stop at the last and first rows, and write that candidate into the field, as arrow keys do.

The key handler in CSelectCandidateDialog already deals with the first arrow press when nothing is selected, so that Down lands on the second candidate and Up on the first. Page keys fall through to the toolkit's list. It moves to the top row it scrolled to, which can sit above the current one, so Page Down may even move up. It also never calls AcceptSelection, so the field keeps its old text. I'll catch WXK_PAGEDOWN, WXK_PAGEUP and their numpad versions, but only when there are candidates and no modifiers are held. The page size is the visible row count less one, from GetVisibleRowsEnd minus GetVisibleRowsBegin, and never below 1 so a tiny popup still moves. The move starts at the current selection, or at row 0 if none is selected. The target is clamped to the range 0 through count−1, selected and scrolled into view, then accepted. The key event is not passed on.

This check has to come before the no-selection arrow branch so page keys never reach it. The test should press Down, then a run of page keys. Each press must move in its direction, or stay put at the last or first row. The field text must equal the candidate that ends up chosen.